The change-list benchmark still sets up its data the old way. It writes the fund file and opens it in the session through the slot-based file table, which is being retired in favour of the data directory and a current investment held by the session. Once the table is gone, the benchmark will not build. The benchmark should prepare a temporary data directory the way the program now expects, including an index. It should open the investment through the directory, time the same load-keys and build-change-list loop as before, and clean up afterwards.

Today `WriteFile` builds a `records::FileTable` and uses it for everything. It opens FUND.dat in `kInvestmentSlot` with the "R"/"RW" mode strings and allocates the header record with `kFileVersion`. It then writes the shuffled transactions at record `i + 2` and closes the slot. `BM_BuildChangeList` opens the same slot on `program.session.table`, runs `LoadTransactionKeys` and `BuildChangeList` in the loop, and calls `CloseAll` at the end. The session no longer carries a table. It now holds an optional `directory` and an optional `investment`, so the benchmark has to fill those instead.

For writing the file, I'll open it directly with `records::RecordFile::Open`, using `FileMode::kRecords`, read-write access and `kTransactionRecordLength`. I'll pass the file to `AllocateRecord` and write records through it, which is what the test suite now does as well. The record file closes when it goes out of scope, so the explicit `Close` goes away. One catch: `DataDirectory::Open` now refuses with `kNoIndex` whenever the index file is missing, even for read-write access. It also opens the index as existing-only and checks the index's version. So the temp directory needs an empty index created first. I'll make that with the engine's index-creation helper, which probably writes a header of the right version.

In the benchmark I open the directory read-write and emplace it into the session. I then ask it to `OpenInvestment` with an `IndexEntry` built from `records::NameKey("fund")`, an empty description and record number 0. The name key should map to FUND.dat, but I'll confirm that mapping holds. Read-write open only keeps the index file and doesn't load entries. That is fine here, because the entry is passed in rather than looked up. Any failure to open aborts, so a broken setup can't be mistaken for a fast run.

For teardown I reset the investment before the directory, so the investment file is released before the directory it came from. Only then is the temp directory removed. The measured loop and `SetItemsProcessed(iterations * kTransactions)` stay the same, so results remain comparable with earlier numbers. The check that matters is that the benchmark runs to completion without aborting. That shows the created index passes the directory's version check and that the investment opens through the directory.